The transaction id of an outgoing Modbus request is written twice today. The send roads (panel commands, settings reads and writes, value reads, built frames) first stamp the sender's current id into the frame, and then the engine overwrites the first two bytes with the id the request actually takes as it goes on the wire. The first stamp does nothing useful. The header comment also describes it wrongly, which misleads anyone who reads it. The id should be set in one place only: when the request goes on the wire. The documentation should say exactly that.

In this file, four places pass a built frame through HandTo: ShowAndSend, the FC16 settings write in WriteOn, the FC3 request in ValueReadOn, and the settings read in ReadOn. HandTo writes sender.TransactionId() into the frame and then calls Send. Inside the engine, PutOnWire takes open_.NextId(), copies the frame and, when it has at least two bytes, overwrites bytes 0 and 1 with that id. Whatever HandTo wrote is therefore always replaced. The id in the request record and on the wire is the engine's. The header comment still says the id is "the sender's" and is written after the last box has closed. That was the reason HandTo existed, but the engine already covers it.

I could do the reverse and keep HandTo while dropping the overwrite in PutOnWire. That would be wrong. Only the engine knows which id the request takes at the moment it is written, and a request sent while a message box was open has already consumed one. The record that answers replies must hold the same id as the wire. So HandTo goes. Every road calls p.sender.Send(code, frame) directly, and SendBuiltFrame does the same. The engine's byte poking becomes a call to WithTransactionId, which means including encoding/frame_buffer.h. I still need to check that WithTransactionId leaves a frame shorter than two bytes untouched, as the old inline code did. In WriteOn and ReadOn, ExpectSettingsReply must stay before Send, because the reply is handled inside Send's wait.

The header comments have to be rewritten: the file comment and the SendBuiltFrame comment, and the HandTo declaration is removed. A test should build a frame with a stale id, send it after another request has taken an id, and check two things. The bytes on the wire must carry the next id, and a reply with that id must answer the request.